The PROFINET element names (PROFINET_NB_OUT, PROFINET_NB_IN) and the default area sizes of 1438 are hard-coded in several places, apart from the parameter-generator file description. They can drift out of step. The names and defaults should come from the one parameter schema so that every user agrees.

Today sizeElement returns a bare string literal: "PROFINET_NB_OUT" for the read area and "PROFINET_NB_IN" otherwise. Sizes in the area map header hard-codes both defaults as 1438, with comments naming those same elements. Nothing ties these literals to the parameter-generator schema. A renamed element or a changed default would quietly break the lookup or the fallback size. The fix is to take the element name from parGenField for the matching ParGenField entry and read its .element. The area-to-field mapping stays as it is: read means PROFINET_NB_OUT, write means PROFINET_NB_IN. I will add a comment explaining that read variables fill the PLC's input data.

The same schema header has to be included here and in the area map header. That header's Sizes defaults will then come from parGenNumberFallback using the description reader. I could have kept the literals and only asserted that they match the schema. Pulling the values straight from the schema removes the duplication outright.

A test should pin sizeElement to the two current names for each Area. It should also check that default-constructed Sizes still yields the expected fallback numbers. Any other callers that spell these names out probably need a look too.